Two test files each carry the same hand-written loop that turns a UTF-8 fixture into UTF-16 little-endian bytes with a byte-order mark. This duplication should go, so both tests build their UTF-16 input from one shared helper in the test support code and cannot drift apart.

Two tests, NotasTeste's ceded-text test and DocumentosTeste's signature-edit test, build a UTF-16 copy of the proc fixture the same way. Each starts with "\xFF\xFE", walks the string with core::Utf8Proximo, and appends the low byte and then `c >> 8` for every code point. The fixture has nothing beyond U+FFFF, so one 16-bit unit per character is enough, and each copy repeats that comment. Two copies can drift apart, and the next test that needs UTF-16 would make a third.

I'll move the loop into the test support library, next to LerArquivo and GravarArquivo, and declare it in the header. The header comment will state the U+FFFF limit so callers know there are no surrogate pairs. The support source then needs core/Texto.h for Utf8Proximo. I'll also mask the high byte with `& 0xFF` so that any out-of-range input gets cut to a byte on purpose. The callers keep their U+FFFF comment, and their results for this fixture should not change.